Forms that use TZRKFadeButton do not load cleanly from the code uic generates. The button's own properties (FontColor, Color, FadeOnLeave, Step, the border and destination colours, ShowBorder, CaptionOverColor, FadeOnOver, BorderHeight, Speed) have setters named SetX, but uic calls setX for a property named X. Colour values coming from a form therefore do not reach the button the way they should. Setting any of these properties from a generated form should work with or without stdset="0". A rejected value should produce a warning that names the property and leave the button unchanged, not throw through Qt.

Right now each of the button's own Q_PROPERTY entries uses the toolkit-style setter, SetColor, SetStep and so on, as its WRITE. uic assumes Qt naming, so for a property X it emits a call to setX. That call has nothing to bind to on this class. Another problem is that the Set* setters can refuse a value by throwing. A WRITE accessor is reached through Qt's metaobject frames, and an exception must not cross those. TShineSpeedButton already handles this with WriteProperty in toolkit/properties/PropertyWrite.h, which calls the real setter and turns a refusal into a warning naming the property. Its older Write* wrappers are being renamed to setX for the same uic reason.

I will add one lowercase setX per property, each marked noexcept and each forwarding to WriteProperty with the property name and the existing &TZRKFadeButton::SetX member pointer. The Q_PROPERTY WRITE entries change to point at these new setters. I am not renaming the Set* methods, because code that calls them directly should keep getting the exception when a value is refused. The alternative would be to make each Set* swallow its own errors, but that would spread catch blocks across every setter and lose the property name in the warning. The header also needs the twelve declarations. TColor needs a constructor from QColor, since uic passes a QColor for a colour property and the call would not compile without a conversion to TColor. Font keeps using Qt's setFont and is not stored, so it needs nothing.

For tests, I want a generated form that sets each property and reads back the same value. A value that SetStep, SetSpeed or SetBorderHeight refuse, if any of them refuse values (I still need to check their bounds), should produce a warning naming the property and leave the previous value and its Changed signal untouched. A QColor passed in should become a TColor with the same red, green and blue.